Many project-file test sources each declare their own copy of the file header lines and the end-of-file line. If the format's fixed lines change, every copy must be edited by hand, and copies can drift apart. The tests should share one definition of these lines.

Today this test file defines Header as the three quoted lines TARNWELLSOFTWAREVSHACHS, ENGLISHUNITS and VERSION 2.00, each ending in CRLF, and End as the END_OF_FILE line. The same two constants are repeated word for word in many other test files: the hydrology test header, the damaged-file tests, the records tests for standard designs, scour hole, riprap basin, drop inlet and tapered inlet, tailwater, the applied-records tests and the overlong-record tests. The duplication is the whole problem. Nothing is broken, but a change to the version string would mean hunting down every copy.

I will put the two strings in a shared test header, ProjectFileFrame.h, inside a ProjectFileFrame namespace. Each test then includes it and pulls the names in with using-declarations. That way the bodies that build Header + records + End stay unchanged. It also beats leaving the strings in HydrologyRecordsTest's header, since that namespace is specific to hydrology. The shared strings must match the old ones byte for byte, CRLFs included, so the existing golden and round-trip tests keep passing. Those tests are the check.